Several late-call and catalog tests build the same fault by hand: from some upcoming send of a method on, every send is answered with a given storage error. The same six-line block appears in one test after another. Only the removal tests have a helper for it, and that helper only starts at the very next send. I want one shared way in the common fixture to say "refuse every call of this method from the nth next one on". The tests should then read as what they mean and stop drifting apart.

Right now each test that wants a lasting refusal builds a loopback_storage::FaultRule, sets the method, sets call to the count of that method received so far plus an offset, sets times to -1 and sets a storage error, then hands it to server_->AddFault. RemovalTest already wraps this as RefuseEvery(method, type), using its own Received(method) + 1. But that helper lives only in RemovalTest. CatalogPieceTest and the other LateCallTest cases can't reach it, so they repeat the block inline. One catalog test also needs the refusal to begin at the second next removal, not the next, so that the catalog file's temporary file can still be removed. The present helper has no way to say that.

I plan to move RefuseEvery up into LateCallFixture, the base these fixtures share. It will take an optional nth that defaults to 1, so existing calls keep their meaning, and the offset-two catalog case becomes RefuseEvery("RemoveFile", 5, 2). The count will come from server_->faults()->Received(method) directly. That matches what the inline copies already use, and it doesn't rely on RemovalTest's own Received wrapper. I'll then delete the copy in RemovalTest so that only one definition remains. Keeping both would shadow the base version, and the two could quietly drift. A more general fault-builder helper would be overkill. Only this one shape repeats.

Each replaced call has to keep its exact semantics: the same method, the same error (kStorageBusy, kStoragePermissionDenied, or the literal 5), and the same starting offset. Since this is a pure refactor, the existing tests serve as the check. They should pass unchanged, and their expectations on close messages, rename counts and removal counts stay as they are. I still need to confirm that every fixture using it derives from LateCallFixture.